When a YesNo/BIT column is added as smallint, because the role may not create the yesno domain, the diagnostic about it is issued right away. It is issued even if the transaction is later rolled back and the column never exists. Users then get a warning about a change that did not happen. The message should appear only once the column is committed, and the server test should check this.

Today ExecAlterTable runs the smallint form of the ALTER and then calls Diagnose straight away for each column that was made plain. It says nothing about whether the session is inside a transaction. In the test NamesResolveThroughThePathAndYesNoColumnsNeedNoDomain, the connection begins a transaction, adds the Flag BIT column, and rolls back. The diagnostic has already been recorded by then, and the test just throws it away with a bare diagnostics.Take(). I want the message tied to the column really existing. So I will queue it with session.AfterCommit, which probably runs at commit, or at once when no transaction is open; that still needs a look. Clearing a list on rollback inside Diagnose would be more fragile.

The test should pin the new behaviour down. After the rollback, diagnostics.Take() must return an empty Names, and the later ALTER outside the transaction should still produce the line. While I'm editing the test, I'll build the ServerAddress inline in the OpenConnection call. The password is "p" only when connecting as the role, otherwise nullopt.